The two OpenMP directive passes, the one that recases directives and the one that fixes directive spacing, each look at every line of a file to find the few that open with an OpenMP sentinel. On large sources with only a handful of directives, that scan is wasted work, and it is repeated for both passes. The sequence should find the directive lines once and let both passes visit only those lines and the lines a continued directive still spans. The output must stay exactly the same.

Today `normalize_openmp_directives` walks `document.lines` in full. It parses a sentinel on each line, and on every non-sentinel line it resets `DirectiveState` and `continued` and narrows `awaited` through `passes_over_directive`. The sequence first calls `any_sentinel_line` and then runs the pass, which repeats the scan, and the spacing pass scans again after it. The only lines that ever change are directive lines. The other lines matter only while a directive continues past them: once `awaited` turns false, nothing until the next sentinel line can change what the sweep carries.

I plan to split the recasing loop into a sweep object with `other` and `directive` hooks. `other` returns whether later lines before the next directive still matter. Two drivers will use it. One drives every line, which keeps the existing overloads as they are. The other is given an ascending list of directive lines and stops visiting the lines before each one as soon as `other` returns false. A new `directive_line_indices` builds that list.

The recasing pass runs before the spacing pass and may rewrite directive lines, so the list could go stale. `recheck_directive_lines` will look again only at the lines given to it as changed. That is safe because recasing changes directive lines alone. The sequence then passes the list it has kept up to date to the spacing overload, which runs only on the `Shortcuts` road.

Tests should check four things. The list must equal a plain sentinel scan. Each overload that takes the list must produce the same lines as the full-road pass, the recasing one for both lower and upper case. The list kept up to date after changes to continuation markers must equal a freshly computed list.